Kept logger runs can only be reached one file at a time, either through the open-log dialogs or the logs folder. Users want a single "Log Library..." entry, in both the ECU logger menu of the main window and the log viewer's File menu. It should bring up one table of every kept run, so a past run can be found and opened without browsing the folder.

Right now the ECU logger menu in `setupMenus` has View Log, then a separator, then the REC start/stop item. There is nothing that lists the kept runs as a set. I am adding a `LogLibrary` action right after `ViewLog`, labelled "Log L&ibrary..." with an ampersand mnemonic and no shortcut. I leave it without a shortcut because Ctrl+V and Ctrl+R are already taken in this menu, and a browse action does not need one. The field goes in the `MainMenus` struct. I am not building the table dialog inside the menu setup. Both `MainWindow` and `LogViewer` call through an optional `m_libraryOpener` callback, so each window only asks for the library and does not own it. If nothing is registered yet, the trigger does nothing.

The viewer also needs its own File-menu entry with the same label, so the library can be reached from either window. Opening a chosen row needs a path-based entry point in `LogLoading`. I am splitting `OpenLogFile` so that a new `openFile` settles any unsaved log first and then shares `readAndDecode`. Tests should cover three things. The action exists under the ECU logger menu, between ViewLog and REC. Triggering it with no opener set is harmless. Opening from the library still prompts about an unsaved log.